The exact solver reuses a stored table entry for a position that has the same shape but different points. It widens the bounds by the point gap, and does this only once the match is out of reach or when play goes by tricks alone. While the match is still open, no such entry is reused, so the search revisits many near-identical positions and runs slower. Reuse should also work in undecided positions, and results must stay exactly the same as a search without it.

In the table probe, after the exact-signature checks, the loop over the bucket looks for entries whose cards in play differ from the current key's. It takes the margin by which the stored bounds clear the window. It then asks ecartDesPoints for the place-by-place point gap between the two sets and returns a shifted bound if the gap fits the margin. The parForme guard (sauves == 3 || auxPlis) skips all of this while the match can still turn. The guard exists because a plain point gap is not a sound bound there: a trick worth nothing can still matter to the match outcome. Swapping a zero-valued card for a small-valued one at the same place changes more than the point total.

Rather than keep the blanket exclusion, I will move the condition into ecartDesPoints. When sauves != 3 and !auxPlis, a place whose value is zero in one set and nonzero in the other makes the sets not comparable. The function then returns kInfini, which is always above the margin, so the probe falls through. Otherwise the gap is summed as before. This allows reuse whenever zero-point places line up, which is probably the common case. The parForme variable and its comment go away, and the loop only checks marge < 0.

Edge cases: the early exit may be cut short by the ecart <= limite loop test, which does no harm because the gap then already exceeds the margin and the probe falls through anyway. kInfini must exceed any marge. A test should compare solved values with reuse against a search without it, in undecided positions where a zero card trades places with a point card.